After a search, Tab from the search field does not stay on what is on screen. The start page is still there under the results, with its history chips, the 清空搜索历史 button and the recommendations, and keyboard users land on those hidden controls. Tab and Shift+Tab should go through the top bar in reading order and then into the results. No stop should be something the user cannot see. This has to hold whether the search started from typing and Return or from Enter on a history chip. After Enter on a chip, the keyboard should go back to the field with its focus ring showing.

With results up, the start page is probably still in the widget tree and still reports itself visible, only covered by the results page. Qt's focus chain does not care whether something is covered. It only cares about visibility, enabled state and focus policy. So the chips, the clear-history button and the recommendation cards probably stay Tab stops after the results cover them. The exact place to take them out of the chain while results show still needs a look: I could hide that part, disable it, or change its focus policy. The history-chip path also needs checking, because Enter on a chip is pressed while the keyboard is on the chip, and the field must get it back with a visible ring.

I want a test that drives the whole app with real key presses rather than a unit test of one view. The bug lives in how separate pages stack and share one focus chain, so only the real window shows it. I'll start signed out, seed the history with 疾潮, and Tab until the 搜索 button has focus, then press Return. Then I wait for the field to have focus and the guess-like grid to fill, type 沙, and press Return again.

"Does not show" cannot mean !isVisible(). A covered widget still passes that check, which is exactly the bug. Instead I ask the top-level window what widget sits at the middle of the focused one, using childAt on the center mapped to the window. The focused widget counts as showing only if that hit is the widget itself or one of its descendants. I considered asserting a fixed list of expected stops, but that would break whenever the results layout changes. "Every stop shows" is the property I actually care about.

Results arrive asynchronously, so a helper waits for several things together: the content model has data, the tab view exists with rows, its guess-like grid has cards, and the view is visible. It then waits another 50 ms so any rebuild queued with the answer finishes before I start walking. After Return, focus should still be the field. Forty Tabs from there should open with 搜索按钮, 刷新, 播放记录, 头像 in that order and should reach 立即播放 somewhere. For the visibility check I restart from the field each time with a tab-reason focus, then step 40 forward and 10 back with Shift+Tab. Both walks must find nothing unseen. Collecting the names of the offending stops, the accessible name or else the class name, makes a failure readable.

The second scenario closes the expand view, waits for the search page to go, and reopens it. I then wait for the chip area to have chips and Tab until 疾潮 has focus. The test asserts that the focused widget is inside the chip area. Enter must start a search for 疾潮, which I check through the content model's search text. Focus must come back to the field, and KeyFocus::ringShown must be true for it. The focus return may happen a little later, so that comparison polls. From the field, forty Tabs again must find no unseen stop. This path matters because here the start page had the keyboard just before it was covered.

Edge cases are the backward direction, which the Shift+Tab walk covers, and the window between the answer and any rebuild, which the settle wait covers. The app reset at the end keeps the test from leaking into others.